Pages shown in the web view get accessible trees only if a screen reader or other assistive technology is already listening when the engine starts. A screen reader started after a page appears sees nothing in the pages, and the trees stay built after it quits. Accessibility should follow the assistive technology as it comes and goes.

Today WebEngineLoader::engine asks QAccessible::isActive() once, when it starts the backend, and passes the answer to engineArguments. engineArguments then adds --force-renderer-accessibility to the Chromium flags when that answer is true. That flag is fixed for the life of the process. A screen reader that starts later never gets page trees, and if one was listening at start the trees are built for good, even after it leaves. The engine can follow assistive technology at runtime by itself, but on Linux it does so only when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. So the plugin's start should set that variable, next to where it already sets the other engine environment. The loader then stops deciding anything about accessibility.

With that in place, engineArguments takes only runningAsRoot, and the QAccessible include goes away. The header comment has to drop its promise about accessible trees, and the data-driven test loses its "listening" column and the two screen-reader rows. What it should pin down is the two remaining cases: the always-on software drawing and overlay scroll bar flags for a normal user, plus --no-sandbox only for root. The runtime behaviour with a late screen reader is probably best checked by hand.